Enemy flight paths, including entrance paths, dives, challenge-stage routes, the captured ship's climb and the banking and beam effects, are computed with the standard library's sine and cosine. Those functions are not bit-identical across compilers, standard libraries and platforms, so the same wave can trace slightly different positions on different builds. That breaks anything that needs the game to reproduce exactly, such as recorded replays, golden-value tests and cross-platform comparisons. Every build should compute the same trajectories from the same inputs, without changing the shapes players see.

Four path structs here (Spiral, Swoop, Corkscrew, LoopUp) evaluate their positions through std::sin or std::cos. Path starting points also go through them, in dropFromTop, corkscrewIn and loopUp, where the x offset is std::sin of a multiple of v. The C++ standard does not require these to be correctly rounded. Each libm can return a result that differs in the last bit or so. Those differences flow straight into the x, y and z of a Point3. In loopUp the sign of x0 minus sx decides the direction d, so a last-bit difference near zero could even flip which way the loop turns.

I want one trig implementation that the project owns and that gives the same bits everywhere. So I call pm::sin and pm::cos from game/core/portable_math.h everywhere path geometry needs trig. Wrapping std::sin would not help, because the variance is in the library itself. Compiler flags cannot pin down libm behaviour across toolchains either. Fixing only this file would be pointless: the dive paths, challenge stages, the captured ship's capture animation and the scene drawing's bankAngle, fighter flicker and tractor beam all call the same functions. They need the same switch, or trajectories would still diverge as soon as an enemy leaves its entrance. Only the trig calls change. The lerp and smoothstep arithmetic is plain IEEE arithmetic and already reproducible. std::floor in the beam drawing is exact, so it can stay. The cmath include probably still serves other uses here, so I leave it.

The arguments worry me most. Several are small, fixed multiples of PI times t in [0, 1], such as t * 4 * PI * side or 6 * PI * t. Others are unbounded: v feeds sin(2.5 * v) and sin(3 * v), and in drawFighter nowMs * 0.02 grows for as long as the game runs. So the portable implementation has to do deterministic argument reduction that stays accurate well beyond a few turns. Otherwise the flicker drifts or the entrance offsets come out wrong for large v. At t = 1 the shapes still converge on their slot, because the radius or amplitude factor (1 - e) reaches zero. Endpoints should therefore match exactly whatever the trig returns, as long as it is finite.

I also need to check that pm really is deterministic. It should only use basic arithmetic that is IEEE-defined, and it must not be built with flags that allow contraction into fused multiply-add in ways that differ between targets. I still need to grep for any remaining std::sin, std::cos or std::atan2 in gameplay code that the enemies depend on. Anything left would reintroduce divergence.

For tests, I would pin golden Point3 values for each path kind at a handful of t values and a few v values, and compare them bit-for-bit, not within a tolerance. I would add a check that pm::sin and pm::cos stay within a small error of std::sin and std::cos over a wide range, including large arguments like those from nowMs. That guards against visible shape changes. I would also assert that every entrance path ends exactly at (sx, sy, K.FORMATION_Z) at t = 1.